The plot exporters report failure through strings. An empty string means success. A problem is passed back through an out-parameter, or returned as the message. Callers have to remember to check `problem.empty()`, and nothing stops them from ignoring it. dxfBytes can also hand back an empty string with a note on the side. The DXF and HP-GL exports should report success or a user-facing failure message in the project's usual result style. A failure can then not be overlooked, and the bytes and the error stop travelling separately.

Right now dxfBytes takes a `std::string& problem`. It passes that to setUpPlot, which fills it from plotProblem and returns nullopt when the profile has no length, the depth range is empty, or the gravity range is empty. dxfBytes then returns an empty string. WriteDXF declares a local `problem`, checks `problem.empty()`, and otherwise returns whatever writeFileSafely returns, with an empty string meaning success. So the outcome depends on two strings staying in sync. A caller that forgets to look at `problem` gets an empty DXF and nothing tells it.

The shared plotting code is moving to Status and Result: plotProblem returns a Status, and setUpPlot returns Result<PlotSetup>. The DXF side should follow the same shape rather than keep an out-parameter in front of a Result. dxfBytes becomes Result<std::string> and forwards `setup.message()` through fail() when setup fails. WriteDXF becomes Status. It forwards the bytes' message on failure and otherwise returns writeFileSafely on `*bytes`. That last step assumes writeFileSafely now returns Status or something that converts to it, which I still need to check. The overload taking a plain Workspace keeps applying applyPlotGravityRule before delegating. The header needs result.h and new comments. Every caller of dxfBytes and WriteDXF probably tests for an empty string and has to switch to the boolean test and message(). The HP-GL functions get the same treatment.

Tests should pin down three things. A model with fewer than two stations, or with no length, makes dxfBytes fail with the exact no-length message. A zero gravity range fails with its own message. A valid workspace gives ok with non-empty bytes. WriteDXF should return a failure and write no file when the plot cannot be scaled.